Grouping contacts by residue pair is too slow on large contact files, and it uses more memory than it needs to. Each residue pair keeps its own growing store of contacts. Finding a pair's record means extra memory lookups and a string comparison of identifiers whenever the residue pair changes from one line to the next. Writing the output also rebuilds the same label text for every line. I want grouping and writing to be markedly faster, with fewer allocations, while the output stays byte-for-byte identical: the same records in the same order, the same lines, and the same labels and types.

Today `add_numbered` builds a key from the two residue numbers in line order. Whenever that key differs from `last_given_`, it compares the two labels' identifiers as strings to decide the order. It then builds the ordered key and calls `record_of`, which probes `record_slots_`. Each slot holds only a record number plus one, so every probe has to read `record_keys` to compare keys. The contact is then fed into its own `inter_residue` inside a deque, and every record grows its own contact container. On output, `in_key_order` ranks residues by name, sorts the records, and has each one `sort_n_print` itself.

The costs are scattered small allocations, one per pair, and pointer chasing on every probe. There is also a string comparison on each change of pair, even when the pair has been seen before.

My plan is to keep one flat vector of fed contacts, each tagged with its record number. `records` becomes a plain vector of labels, since nothing holds pointers into it while feeding. Each hash slot stores its key next to the record number, so a probe never leaves the table. The slot key becomes the pair of numbers with the smaller number high. It depends only on the numbers, so a lookup needs no labels at all. `record_keys_` still stores the key in identifier order, as the sort needs. On a hit, the orientation follows from whether the stored key equals the given one. The one exception is a residue paired with itself: there the numbers are equal, and the contract says the second label comes first. So the orientation must come out as false in that case, matching the old `one.id < two.id` when the identifiers are equal.

I considered keeping per-record containers and only reserving them. But the pair count is unknown in advance, and one flat vector grouped once by a counting sort is simpler. The counting sort also keeps each record's contacts in the order they were fed. Whatever per-record selection and ordering `for_each_kept` did before has to run on those grouped runs, so that stability matters for ties. `add_numbered` is small enough to inline in the header, with the slow path moved into a `find_record` member. The counting sort frees `fed_` afterwards, which means `write` and `for_each_written` can run only once. The header comments must say so, and callers that write twice or call `in_key_order` need a look.

When the table grows, it has to be rehashed from `record_keys_` by recomputing the unordered key, not from the stored ordered key. Otherwise slots would land where lookups never probe. `write` can build the "id:type:" head and the tab-separated middle once per record instead of once per line, as long as it notices when the record changes.

Beyond this file, the header needs the slot struct and the fed-contact and keyed-contact types, plus the `for_each_written` body. `inter_residue` probably shrinks to its four label fields with grouping and keeping moved out, and that still needs checking.

Tests should pin down several things. Output must be identical to the current output on a sizeable input. A pair must be given in both line orders and land in one record with the right atom order. A self-pair must put the second label first. Enough distinct pairs are needed to force the table to grow, with lookups still correct afterwards. Identifiers whose numeric and string orders differ must still sort by string.